After a pattern slot is stored, the slot's flash goes dark on time, but the timer behind it keeps firing every interval and does nothing. The panel notice's timer does the same after it hides the chip. Once a flash or notice has ended, its timer should be gone too.

Today `PatternBar::stored` starts a repeating `startTimer` for each flash and keeps it in a `Flash` struct with a `done` flag. The first tick sets `done` and clears `flashSlot_` if it still matches. Later ticks return early, and the entry is only erased the next time a slot is stored. So idle timers keep ticking. `PanelNotice::show` has the same problem: its timer repeats with an `isVisible()` guard until the next notice replaces it. Repeating a timer at each call site when only its first tick is needed is the root of the waste, so I want one shared one-shot helper on the main-thread interface. It is written once on top of `startTimer`, and it stops the timer before the task runs.

In `PatternBar` the list then holds only handles. Each task captures its own list iterator, which stays valid in a `std::list`, and its slot by value. The task erases its handle and clears the flash only if no later store has lit a different slot. That covers the two-presses-0.2 s case. This means a tick destroys its own handle, so the `startTimer` contract has to say that is allowed and that the tick lives until it returns. I need to check that the main-thread implementations and the test fake honour this. The `PanelNotice` task shrinks to `setVisible(false)`. Tests should pin down that `main.timerCount()` returns to its earlier value once a flash ends, including the double-press case, and once the notice hides.